The core header's public surface has two ways to do several things. AppendWords and AppendNominal sit beside SpellDigits and FormatNominal, which leaves users unsure which entry to call. The public API should offer one entry per idea. The appending writers should stay available to the few callers that convert many numbers into a buffer they reuse, without being advertised as public entries.

Today terbilang::AppendWords and terbilang::AppendNominal are declared in the public part of the core header, right next to SpellDigits and FormatNominal. They give the same text and differ only in where it goes. The header already has a detail namespace holding WriteWords and the buffer sizes that the amount spellers use. The appenders belong there too, as writers under the entries and not as entries of their own. I'm moving them into detail rather than deleting them. The CLI's AppendRecord and the benchmarks rely on appending into a reused string without allocating, and SpellDigits itself calls AppendWords.

Every caller then has to be updated. This fuzz harness calls terbilang::detail::AppendWords, and the comment in IsWellFormedWords that names AppendWords as a producer of a trailing space changes to match. The harness still requires that the appended text equals SpellDigits(PrepareDigits(text)). That equality is exactly the promise "same text, only where it goes differs", so it should stay pinned. Tests that only want the words text should use the public SpellDigits path instead of reaching into detail.